In QORVerifier::Check, what to do with the store's answer is written out twice. The daily-try path after a failed replay switches on FinishTry, and the normal path switches on AddSolve. Both map Failed to the current verdict, AlreadyUsed to a Used refusal, and Stored to carrying on. The explanation that another server on the same database may have taken the solve sits on only one of the two copies. I want this to be a single piece of logic so the two paths cannot drift apart. Behaviour must stay exactly the same.

Check now has two switch statements over QORScoreStore::SolveStored. One comes after Replay reports a fault on a daily try: it calls FinishTry, or uses Stored when it isn't a day. The other comes after building the stored record: it calls AddSolve. In both, Failed returns the verdict as it stands, AlreadyUsed returns refuse(SolveFault::Used), and Stored falls through. Only the AddSolve copy says why AlreadyUsed can happen, which is a concurrent server on the same database. If someone later changes how one store result is handled, they could easily miss the other copy.

I'll add a local lambda next to the existing refuse helper, capturing by reference. It takes a SolveStored and returns std::optional<Verdict>. It gives back the verdict for Failed, the Used refusal for AlreadyUsed, and nullopt for Stored. Both call sites return *v when it has a value and otherwise carry on as before. Capturing by reference matters. For Failed it has to return verdict as it is at the call, including any ResultId that AddSolve wrote through its out-parameter, and a by-value capture would freeze an earlier copy. I choose a lambda over a private member function because it needs refuse and verdict, which are themselves local to Check. On the replay-fault path, the old trick of feeding Stored into the switch when there was no day becomes a plain `if (day)` guard, which reads more clearly.

The edge cases to keep are the following. A non-daily replay fault still goes straight to refuse(*fault) without touching the store. A daily replay fault that FinishTry reports as AlreadyUsed still refuses with Used rather than the replay fault. Failed on either path still returns the verdict as it stands. After a successful AddSolve, the Held check still runs. Tests should cover each SolveStored value on both paths, using a store stub that returns Failed, AlreadyUsed and Stored, and check the resulting What and Fault. Nothing outside this function should need to change.